The benchmark for the histogram redraw and window paint includes project headers with directory prefixes such as app/, measurement/ and platform/. Its local BenchSupport.h is included by bare name. Project headers should be included by bare name throughout, as the new capture tool and GUI tests already do. Moving a header between folders should not break every file that includes it.

This benchmark times one full redraw of 4096 non-empty bins and the paint that follows, against the 1000 ms tick. It pulls in Form1, HistogramPlot, EventDispatch, PlotArea, QtWindowToolkit and RepaintPacer through folder-qualified paths. The same mixed style runs through the other benches and tests, and the new code is written with bare names. So I'm changing only the six include lines to bare header names. The measurement code itself stays untouched.

Bare names work only if the build puts each source folder on the include path. I still need to check the build files for that, for every target that builds this benchmark. Bare names also have to be unique across folders. A second HistogramPlot.h or EventDispatch.h elsewhere would be picked up silently, so I'll look for duplicate header names. Nothing changes at runtime. The check is that every bench, test and tool still compiles and links, and that the benchmark's printed figures look the same.